The full-screen "picture" case of the graphics test reads the saved front buffer back by counting pixels over whole regions, up to the entire 640 x 480 screen, one read at a time. The exact shapes of rectangles, ovals and lines are already checked on canvases. Here the test only needs to show that each primitive's arguments reached its command: position, size, colour, origin, viewport and copy target. Reduce it to a few probes per primitive, so the case stays cheap but still catches a wrong coordinate or colour. Keep the full-screen check that the back buffer is cleared.

Today `checkFront` loads front.bmp and works through a local `count` helper. It wraps `countOf`, which calls `pixelOf` for every pixel of a half-open rectangle, and `pixelOf` fetches `ImageBuffer(image, 0)` and calls `ReadPixel` each time. Several checks cover large areas. The last white count spans the whole 640 x 480 front buffer, and others cover the solid red rectangle with its border, the green outline, the cyan and orange squares and their surroundings. So the case does hundreds of thousands of pixel reads to confirm shapes the file's own comment says are checked on canvases. That is probably the main cost of the case, and it duplicates coverage kept elsewhere.

What this test uniquely proves is that compiled calls pass their arguments through. That needs one pixel just inside each primitive's far edge and one just outside. The half-open bounds make those probes exact. For the solid red rectangle, (109, 59) must be red and (110, 60) background, plus (9, 30) on the left. For the outline I probe a corner, (299, 59), and an interior point, (250, 30), which must stay background. The origin-shifted cyan square at (400, 300) needs (419, 319) cyan and (420, 320) clear. The viewport-clipped orange square needs both corners of the 20 x 20 window, (600, 400) and (619, 419), orange, and (599, 399) and (620, 420) background, which proves both the viewport offset and the clip.

The ovals get their left and right edge pixels on row 150. The solid one gets (9, 150) clear, and the outline gets (250, 150) clear in its middle. The lines get the diagonal's two ends, (0, 479) and (639, 0), and a pixel on the horizontal line at row 460, (420, 460). The block copy keeps (469, 29) red and adds (470, 30) as background, which pins the copied size. The magenta pixel and the direct pixel writes at row 5 stay as point checks. I accept losing the neighbourhood counts, such as "exactly one magenta among nine" and "640 + 101 white pixels". Those guard shape and extent, which belong to the canvas tests.

Rather than keep `pixelOf`, which is tied to an image's first frame, I turn the shared helper into a buffer-level `rgb(x, y, buffer)` that masks `ReadPixel` to 0xRRGGBB. Then `at` passes `ImageBuffer(saved, 0)`, and `countOf` in the shared header calls `rgb` the same way. The local `count` wrapper goes. The back-buffer check still needs a full-screen count, because "the flip gave the cleared page to the back buffer" means every pixel is 0. A probe cannot say that, so it calls `countOf(saved, 0, 0, 640, 480, 0)` directly. Other users of `pixelOf` in the project would need a look so they move to `rgb` as well.

The file header changes from "where every pixel landed" to "where the primitives landed", and the comment on `checkFront` should explain the inside-and-beside probing. The rest of the file, including the mode, debug-flag and error cases, is untouched.

The test should still fail if any coordinate, size, colour, origin shift, viewport offset or copy destination is off by one. The probe pairs of the solid, origin-shifted, clipped and copied rectangles sit on the last included pixel and the first excluded one, so an off-by-one in either direction flips one of them. It should also still fail if the back buffer holds anything but a cleared page after the flip.